The strategy editor's territory list should show each territory's familiar two-letter code instead of the three-letter code the template files carry. Once it does, searching should work with the two-letter code users see. Typing the three-letter code should still find the territory too.

Today territoryMatchesSearch lowercases the needle and checks it against the territory's name and its stored code. That stored code is the alpha-3 code from the template files. The code column of the factor model is about to display iso2ForIso3(code) instead. If I only change the display, a user who types "at" while looking at "AT" will not match on code, because the stored value is "AUT". They would only get a hit by accident through the name.

I will compute the shown code the same way the model does: iso2ForIso3 with a value_or fallback to the stored code. Search then tests name, stored code and shown code. I keep the alpha-3 test rather than replacing it, because people who know the template files will type those codes. When there is no mapping, the shown code equals the stored code and the extra check is redundant but harmless. A test should confirm three things for one territory: the alpha-2 needle matches, the alpha-3 needle still matches, and matching is case-insensitive. It should also cover a code with no mapping.